Tests for the About dialog reach straight into its members. They should be able to find the title label, the text memo and the Ok button by a stable object name instead. This lets tests drive the dialog through its public widget tree, as the editor tests now do, without depending on private fields.

In the TfrmAbout constructor, fLblTitle and fMemoData are built in the initializer list and the Ok button is a local QPushButton. None of them gets an object name, so findChild-style lookups cannot reach them. A test can only get at them through member access, and the local button cannot be reached at all except by searching on its type or caption. The other forms are being moved the same way: the editor tests now look up widgets by name, and the color picker and binary view set names on their labels, actions and menu. So I only need to give each widget a name right after it is created, "lbltitle", "memodata" and "cmdOk". I leave the layout, the palette and the accept connection as they are.

I prefer names over friend declarations or public accessors because they add no new API and they match the lookup helper the tests already use. The names must be unique among the dialog's children. The icon label stays unnamed because nothing needs to find it. A test should find each of the three widgets by name, check that the memo holds the about text, and check that clicking cmdOk accepts the dialog.